Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars in our GUI layer. The default window procedure gives them no room in the non-client area, does not draw them, does not report clicks on them as scroll-bar hits, and does not let the user drag them. A second quick press on a bar is also ignored. Separately, GetDC(NULL) and ReleaseDC(NULL, …) do not produce a usable screen DC, which some callers rely on. Ported code that expects working standard scroll bars and a screen DC currently breaks or looks wrong. Both should behave the way Win32 programs expect.

Right now the default window procedure handles the non-client messages with only frames in mind. WM_NCCALCSIZE shrinks the client rect by the child frame inset. WM_NCPAINT draws that frame. WM_NCHITTEST returns HTCLIENT inside the client rect, HTBORDER inside the window rect, and HTNOWHERE otherwise. WM_NCLBUTTONDOWN understands HTCAPTION and the sizing edges. WM_NCLBUTTONDBLCLK only toggles maximise on the caption. Nothing in this chain knows about WS_VSCROLL or WS_HSCROLL, so those windows get no bars, no reserved space and no interaction.

I am putting the scroll-bar logic in its own unit behind a small interface in ScrollBar.h. Each of these handlers then gains one call at the right point. After the frame inset, ScrollBarsCalcSize takes the bar strips out of the client rect. Before the frame is drawn, PaintScrollBars draws the bars. This has to happen before the early return for windows with no inset, or top-level windows would never get painted bars.

Hit testing keeps HTCLIENT first. ScrollBarHitTest is asked next, and only if it answers HTNOWHERE do we fall back to the old HTBORDER/HTNOWHERE choice. That order matters because the bars sit inside the window rect and would otherwise read as border. HTVSCROLL or HTHSCROLL on button-down goes to TrackScrollBar with the screen point from lParam. The double-click handler does the same, because a fast second press on an arrow or trough should just be another press. Without that, the system's double-click synthesis would swallow every other click. The per-window bar state must also be dropped in OnDestroy, through ForgetScrollBars.

Scrolling has a side effect in SetWindowPos. ScrollWindowEx moves child windows, and it has already blitted their pixels. If SetWindowPos then exposes the old rect in the parent, we get a needless repaint that flickers. Honouring SWP_NOREDRAW for that parent expose fixes this. The later self-invalidation path already checks SWP_NOREDRAW, so the flag now means the same in both places.

The screen DC lives in another file, as MakeScreenDc and ReleaseScreenDc. It hands out our windows' pixels and writes them back into the backing stores on release. Here I only route the null-hwnd cases. GetDC(nullptr) goes to MakeScreenDc. ReleaseDC with a null hwnd returns ReleaseScreenDc's result before the usual FindDc lookup, which would otherwise reject it. GetWindowDC(nullptr) stays as it is. GetSystemMetrics also needs the scroll-bar metrics (SM_CYVSCROLL, SM_CXHSCROLL and the thumb sizes) so that callers sizing things by hand agree with what gets drawn.

Tests should check several things. A WS_VSCROLL window's client rect is narrower than its window rect by the bar width. WM_NCHITTEST over the bar returns HTVSCROLL while the client area still returns HTCLIENT. A press on the down arrow, and a quick second press, each produce a WM_VSCROLL. Moving a child with SWP_NOREDRAW leaves the parent without an invalid region. GetDC(nullptr) gives a DC that ReleaseDC(nullptr, dc) accepts, and pixels drawn through it land in the window underneath.